One test checks two unrelated number readers, the Italian-style `textToNumber` and `leadingNumber`, against the same inputs. A change to either reader's rules breaks a test that is also about the other. Each reader should be tested on its own, and no expected behaviour should be lost.

The `NumberReaders.ReadTheSameTextsDifferently` test feeds one table of strings to both readers. `textToNumber` reads a comma as the decimal separator and a dot as a thousands separator, and it rejects " 1 2". `leadingNumber` reads a dot as the decimal point, stops at the first character it cannot use, and returns 12 for " 1 2". Apart from "1E+3", which both read as 1000, the table only shows that the two readers disagree. That is not a property of either reader, and it means a rule change in one forces edits to a row that also asserts the other. The right home for these expectations is each reader's own suite: `LeadingNumber.ReadsTheLongestLeadingNumber` here, and probably an existing `textToNumber` test.

Before I delete it, I need to check that every row is still pinned somewhere. The cases that matter most are the exponent forms "1,5E+16" and "1E+3", the negative "-3,7", the "1.000" thousands case, and the inner-space input. I still need to look at whether the per-reader tables already hold these. Any row that is missing should move into the matching reader's table with the same expected value, so that the coverage stays the same and only the coupling goes away.